The header of the cut-out service client has grown into a catch-all. Besides the protocol calls (credentials, upload, registration, task creation, polling, mask download), it also holds the service address lookup, the envelope status rule, the progress arithmetic, the masked debug text, object key generation and the last mask engine. That makes the client hard to read and hard to test piece by piece. I want the public surface to be just the protocol operations under their protocol names. The helpers should live in their own focused places. Service address behaviour, the "kServiceURL" setting and CUTORA_SERVICE_URL must keep working as before.

Right now KSEraserNetwork declares the protocol operations, such as createTask and getTaskResult. Alongside them it declares a set of unrelated statics: serviceURL, configuredServiceURL and setDefaultServiceURL with the kServiceURLKey and kServiceURLEnvironment constants, isSuccessStatus, uploadProgress, downloadProgress, describe, newObjectKey and lastMaskEngine. Its leading comment also documents the address rules and the logging category. The header pulls in QVariant only for isSuccessStatus and describe. Every caller that needs the service address, including the application start-up path, has to go through the network client even when it sends no request.

I am splitting along the lines the code already suggests. The address resolution (environment, then setting, then run-time default) goes to a small KSServiceAddress unit that keeps the same key and environment names. The upload steps go to KSUploadFlow and the task steps to KSTaskFlow. KSTaskFlow then owns downloadProgress and the last mask engine, which it sets under its own mutex. Debug description probably sits in KSProtocolDebug, and envelope parsing probably in KSReplyEnvelope and KSTaskStatus. I could just add more statics to the class, but the class already mixes concerns. Separate units let each rule be tested without dragging in the whole client.

One wrinkle: the upload flow now runs outside the class, yet the storage client and the put request still have to outlive the asynchronous upload. The class keeps ossClient and ossPut, and I am giving it a holdUpload(client, request) member so the flow can store both on the instance instead of touching the fields from outside. The QVariant include can go. QVariantMap stays because the report closures still use it. The header comment shrinks to say where the steps and the address now live.

Callers of the removed statics have to move. The test's init now resets the default URL, the setting and the environment variable through KSServiceAddress. The raw-value, envelope-status and progress checks leave this test and probably belong next to their new homes, where they should still pin down exactly the same things. Status "1", "01" and "+1" count as success. Blanks, "11", "-1", empty text, a non-text 1 or true, and a missing status do not. Upload progress is 0.05 plus 0.65 times the fraction in single precision, and download progress is 0.8 plus 0.2 times the fraction. A new local-account test should confirm that the address, resolved through the new unit, matches the built-in service's base URL when nothing is configured.